A level that has no world picture of its own, such as the closing scroll, should not fail to load its background. It should be cut from the world picture that is already loaded. If no world picture can be found at all, the game must keep running without a background instead of quitting or breaking. It should report which picture file is missing, and scrolling and drawing must still work.

Today the background test treats a missing world picture as a plain failure. Loading level 2 after earlier levels returns false and leaves the previous picture loaded. That says nothing about the closing-scroll level, which probably has no picture by design and should reuse the current one. It also never covers a background that was never loaded at all. I want level 5 loaded at a cell height of 75 to succeed and give a picture height of 825, cut from the picture already in memory, with no quit posted.

Separately, a fresh load of level 3 with no world picture must return false and name "backgroundworld03" on stderr. After that, IsLoaded stays false, no quit is posted, and SetScroll plus Draw on the empty background are harmless no-ops. That is the edge case that matters most, so it gets its own test. Alongside this, World takes ownership of the background: the scroller gets a pointer to it, and a world-level load places it at the scroller's rounded view position.